Several test programs each set up their own FIFO or /dev/zero link to check that a reader refuses a path that is no regular file. One test file has a private helper, and three others inline the same mkfifo/link code. The setup should be defined once in the shared test support code, so every such test builds the fixture the same way and a fix lands in one place.

Today one test file defines a local makeNoRegularFile in its anonymous namespace. At least three other tests repeat the same branch inline: on fifo they compare ::mkfifo on the encoded path with mode 0600 against 0, otherwise they QVERIFY a QFile::link to /dev/zero. I want the helper in TestSupport, next to folderEntries and randomBytes. It returns bool, so each caller wraps it in QVERIFY. I keep the return bool rather than asserting inside the helper, because QVERIFY only works in a test function's scope. The support source needs sys/stat.h for mkfifo. One test file can drop its own sys/stat.h include once it no longer calls mkfifo. The other callers probably can too, which still needs a look.

The header comment should say what the fixture stands for: a FIFO with no writer, or an endless /dev/zero. A reader has to refuse either at once instead of blocking on it or reading it forever. One edge case is that a failed inline mkfifo used to show as a QCOMPARE mismatch and now shows as a plain QVERIFY failure, so the diagnostic is less detailed. No new test is needed. The existing fifo and link rows keep running through the shared helper and pin its behaviour.